Every time a file on the emulated device is given an object identifier, the identifier table is written out on its own. A handheld sync that meets hundreds of new files therefore rewrites the table hundreds of times, and the sync becomes slow. The provider should be able to give many files their identifiers and write the table once. Two guarantees must hold. Lookups in the same process must already see the new identifiers. A number once handed out must never go to another file, even if the process is killed before the table is written.

Today `objectIdOf` and `objectIdsOf` probably read and parse the whole table under `.objects`, add the new entries, and write it straight back. That is fine for one file at a time. For a synchronisation that touches many new files, the write on each call, and the parsing that grows with the table, dominate. The handheld sync provider is the caller that needs a way to group this work, so I am adding a begin/flush/end batch around identifier assignment in the public header.

Keeping new entries in memory and writing them later is not enough on its own. If the process died, the "Next" counter on disk would still sit where it was, and the same numbers could later be given to different files. A stale identifier held by the partner would then point at the wrong file. So the batch first takes a block of free numbers from "Next" on. It moves "Next" past that block and writes that single change at once. It then hands numbers out from the block, keeping the pending entries in memory until the flush. A crash loses only entries, never numbers, and the lost files just get fresh identifiers. I also cache the parsed table keyed on the file's exact bytes rather than on times or inodes. The clock is coarse and inodes get reused, so two quick rewrites could otherwise look like no change.

There are several edge cases. Calls must nest, with only the outermost end finishing the batch. A failed flush keeps the pending entries for the next attempt and reports false. Pending entries must count as taken when picking free numbers. Lookups by path and by identifier in this process must consult the pending entries. Other processes see the entries only after the flush. Where the test refers to `reg::Store`, it needs `dm` in scope alongside `dm::device`.

The test should pin down four things:
- Identifiers handed out in a batch differ from an existing one, and asking again returns the same value.
- `pathOfObject` resolves them before the flush, while the table text does not yet contain their `Objects\N` keys.
- After the flush, all of those keys are in the file.
- Crash recovery works. After the batch ends, I delete one entry's key from the hive to mimic a process killed before writing. Asking for that file again must yield a number different from the lost one and from every number handed out in the batch, while the earlier entries still resolve.